Removing ids one at a time from a bitmap that holds long runs gets slow. Those runs come from slice bits shared by every id, or from sets built of ranges. Each removal splits a run and moves the whole run array. Repeated single removals should stay cheap. Callers also need to learn whether a removed id was actually present.

Today `remove` is inline and just calls `roaring_bitmap_remove` when `raw_` is non-null. When the target container is a run container, each removal in the middle of a run splits it in two and shifts the rest of the run array. After many random removals the container holds thousands of runs, so each further removal costs a shift of that whole array. I want the removal to notice this and convert the container to a bitset or an array once the runs pile up. Converting only that container avoids the cost of re-running `run_optimize` on the whole bitmap.

I move `remove` out of line and add `remove_checked`, which returns whether the id was present. It must return false on a null `raw_` and for an id beyond the data. A test should start with a run-optimized range of 0 through 200000, mix random plain and checked removals against a std::set model, and compare cardinality and `to_vector` exactly.